Several dispensation menu options still lead nowhere. The emergency transfer, both recording and modifying it ("UsoPreTra", "AdmModPreTra"), has no window. Neither does the read-only view of a saved complementary-services document or transfer ("UsoRepPreLab", "UsoRepPreIma", "UsoRepPreSer", "UsoRepPrePro", "UsoRepPreTra"). The read-only view of one recorded R/R ("OtrRre") is also missing. Users need these options to open their windows like the other dispensation options do, so transfers can be entered and saved documents reviewed.

RegistrarVentanasDispensacion currently maps only the R/R use and discharge keys to FrmUsoRre, and the four services kinds plus their modification keys to FrmUsoPre. The transfer keys and the services-viewer keys are still listed among the pending keys elsewhere, so opening them has no real window behind it. The forms FrmUsoPreTra, FrmUsoRep and FrmOtrRre now exist, so the fix is to register each key against the right form's Abrir. I follow the existing pattern: a loop over an initializer list of C strings wrapped in QLatin1String for each family, and a single QStringLiteral call for "OtrRre". One window serves both the record and modify keys of the transfer, just as FrmUsoPre does for its kinds. Presumably each form tells the two modes apart from OpcionActual, because the tests set it before opening.

The same keys have to come out of the pending list, or they would count as both pending and registered. That list also still needs a check for any other entries that are now really implemented. The screenshot program and the text-fit test must include the new headers and exercise the windows. A test should pin down three things: each of the seven keys plus "OtrRre" opens a window of the expected class through AbrirVentana, the transfer window works both new and in modification, and the viewer loads a saved document through CargarPrestacionesCom.